The tool's source file no longer matches the project's formatter output. A one-line function body and a wrapped writer-creation call are laid out differently from what the formatter now produces. The file should pass the formatting check without any change in behaviour, so that CI and reviews stay free of whitespace noise.

This file holds the copy tool with `slabSamples`, `copyVolume` and `runSteps`. `slabSamples` is written as a single-line body. The `FA::Tyq::CreateTyqWriter` call in `runSteps` is wrapped so that `&status` ends the first line and `0, 0` go on the continuation. The sibling benchmark and test files show the same two patterns being normalised: short free functions are no longer kept on one line, and argument lists are packed as far as the column limit allows. That suggests a formatter configuration or version change rather than a hand edit. Rather than keep an exception, I will simply run the formatter over this file too.

The reformatted code must stay token-for-token identical. `slabSamples` still returns `ni * size[1] * size[2]` as `size_t`. `CreateTyqWriter` keeps the same argument order and the `!= 0` check. The `noAutoFlush` comment stays as it is. Nothing new needs a test. The existing tool tests and a formatter check in CI are what should confirm there is no drift. Other sources probably need the same pass, but each still needs a look.